When a report is written but no application on the machine opens it, nothing tells the person: the file sits somewhere and they never learn where. When the open request itself fails, they are told "Não foi possível gerar o relatório.", which is wrong because the report was generated. Instead, when nothing opens the report, the person should be told where it was saved and offered to open its folder. If the folder cannot be shown either, they should get a message naming the folder. A failed open request should give the report's path. A file that vanished before opening should still read as a generation failure.

Right now `ReportAction::open(page, path, failureText)` awaits `OpenFileApp::open(path)` and throws the answer away. Only an exception shows `failureText`, which every caller sets to the generation-failure text. `ReportPreviewPage::openFile` passes `relatorioErroGerar()` the same way. So a "noAppToOpen" or "fileNotFound" answer ends silently, and a thrown request gives a message blaming generation even though the file exists on disk.

The answer from `OpenFileApp::open` already carries what I need, so I keep it as a `Resultado` and branch on it once I know the page is still alive. `aberto` means done. `semArquivo` means the file is gone between writing and opening, and the generation message still fits that case. Any other answer means no application took the file. For that I want a real choice, not a passing snack, so I add `ModalConfirmAction::offer`. It is a blue informational `ConfirmDialog` with "close" beside one action. Its title is `relatorioSemAplicativoTitulo`, its subtitle gives the native path of the report, and its action is `relatorioAbrirPasta`. If the action is chosen, I call `OpenFileApp::openFolder` on the file's absolute directory. When the open request throws, I show `relatorioErroAbrir` with the native path. Since every message is now specific to opening, the `failureText` parameter has no purpose. I drop it from `open`, from `run`'s internal call and from `ReportPreviewPage`, and update the header comment to match.

Several edge cases need care. The page can close while awaiting the open or the dialog, so every branch checks the `QPointer` before touching it. The dialog can be dismissed, which gives an empty optional, and that must count the same as "close". `openFolder` can throw or return false, and both lead to `relatorioErroAbrirPasta` with the native folder path, logged when it throws. Paths shown to the person go through `QDir::toNativeSeparators`, while the path sent to `openFolder` stays in Qt form. The path messages get a longer duration argument, so there is time to read the path.

In the tests I use a case table for the no-application path with three cases. In the first the dialog is closed, which means one call and no snack. In the second the folder is chosen and shown, which means a second call to `openFolder` with the folder's absolute path and no snack. In the third the folder is chosen but not shown, which gives the folder message. Each case also checks the dialog's title, that the subtitle contains the path, and the action label. Between cases I clear the current snack and count calls from a baseline. The fixture's `answer` helper probably needs a second value for the folder request. A separate test checks that a failed request names the report's path and that "fileNotFound" still gives the generation text.